The asset generator builds the game's content into one folder, and can also write a contact sheet and scene previews. It has no way to produce an application icon. An installed game needs one, for example for a desktop entry, and drawing it by hand means it drifts from the generated art. The generator should optionally write a PNG icon made from its own generated sprites, alongside its other outputs. It should be requested by an option named in the usage text, and left out by default.

Right now main parses three valued options with a plain strcmp chain: --out, --contact-sheet and --previews. Anything else fails with a usage message, and that message repeats the option list inline. After the content is generated, the contact sheet is written if one was asked for, then the previews. An icon has no place in this flow. The simplest fit is one more optional output of the same shape: an --icon FILE.png option stored in a new iconPath string, skipped when empty, that fails the run through Fail with the error text when writing goes wrong.

For the art I want to reuse images the generator already makes, not draw something new. The image() lookup gives me bunny.bmp and crosshair.bmp. The composition itself belongs in its own unit, icon.h, with a WriteIcon function that takes the two canvases, the path and an error out-parameter, just as SavePng reports errors. That keeps main a thin dispatcher. I place the icon step after the contact sheet and before the previews. Its order does not matter much, but it comes after the contact sheet, which can return early.

Two things besides the parser need updating. The header comment gets the new flag, and so does the usage string in the failure branch, because they list options by hand. A missing value after --icon falls into the same "unknown or incomplete option" path as the other flags. A test should check three things: with --icon, a valid PNG appears at the path; without it, no icon is written; and an unwritable path makes the tool exit with a failure.